The connection-error test for opening the database has two almost identical blocks: one where the operator answers No to the "try again" question, and one where the open is done quietly with no message. The quiet block checks less. It never verifies that the connection dialog is not shown again. Both paths should be covered by one test body with the same expectations, so the cases cannot drift apart.

In ErrorDeConexionSiCorrigeEnElDialogoYNoDeja, the last two scopes do the same work. Each resets the DB instances, points gServidor at Carpeta() with gDBName "nada", calls OpenServerADODB and expects gOpenFlag to be false. Their OpenServerADODB calls differ only in the last argument. With true, the script expects the "Desea Intentarlo Nuevamente" message box with vbYesNo + vbCritical and the " Error de Conexion a Base de Datos" title, answered with vbNo. With false, no message is expected. The quiet block skips the check that dialogo->mostrados.size() is still 1. That leaves a gap: if the quiet path started showing the connection dialog again, the test would not catch it.

I'll fold both into one loop over muestraError, true then false. The message-box expectation is registered only when muestraError is true, and the flag is passed straight to OpenServerADODB. Both cases then assert that the open failed and that the dialog count stays at 1. A comment above the loop will state what both cases share. I prefer a loop to a helper function because the bodies are short and local to this test. The GuionPrueba stays inside each iteration, so each case gets its own script. The Recuperacion tests have a similar repeated "General network error" message-box expectation, and that should probably become a small static helper too.